When the print server (cupsd) is not running, or stops partway through a print, the program shows the library's raw reason, such as "No such file or directory" or "The printer or class does not exist". A user cannot make sense of that. The queue check also stays silent when the server cannot be asked. A command-line print that falls back to a PDF file also ends without a word, so the user does not know why there was no printer or where the pages went. The user should be told plainly, in the program's own Japanese wording, that the print server cannot be reached, or that it has no printer, and where the PDF was saved.

Today PrintQueue::ProblemOf returns an empty string whenever cupsGetNamedDest gives nothing back. So an unreachable server looks the same as a queue that takes jobs, and the print goes ahead only to fail later. LastError passes on cupsLastErrorString as it comes. When cupsd has ended, that string carries only the system's reason for the failed connection, or the "does not exist" message, neither of which names the real cause. The library does not say whether a failure means "no server" or "no such printer". So I plan to probe directly: open a connection with httpConnect2 to cupsServer() and ippPort(), with a 5000 ms timeout, and close it again at once. This sits in a small helper in an anonymous namespace, next to one fixed message, "印刷サーバーに接続できません。". The probe runs only on the failure paths and after a print that went into a PDF file, so prints to a printer pay nothing for it. A lookup that finds no dest while the server still answers keeps returning empty, as it does now.

I also want a NoPrinterReason() helper. It says either that the server cannot be reached or "プリンタがありません。". CView::PrintDirect uses it after a successful run whose output format is PDF, in a message box that also gives the output file's path. The header comments have to describe the new behaviour. The tests should pin down three things. First, /p with no server produces exactly one question, made of the server message, the saved-to line and the PDF path. Second, the existing /p tests must answer that box. Third, a server stopped at the second page reports the failure in the program's words rather than "No such file or directory".